The records library builds finished English strings itself. That covers snapshot read errors, the descriptions of changed, unplaced and missing rows, the save result and the text inside the comparison JSON. So the wording is decided below the console layer and cannot follow the console's message catalogue. The records code should report what happened as structured messages, and each front end should turn them into its own text. The command-line diff, the recorder and the pane should keep printing the same wording they print today.

Today this command-line file calls records::ErrorText to explain a refused snapshot file. It calls records::Describe and records::DescribeMissing directly as printable strings for the unplaced and missing rows of a diff. It passes only the comparison and the rows to records::ComparisonJson. The recorder, the fuzz target and the tests lean on the same string-returning calls. The records layer therefore owns English prose, which it should not.

In the new shape the records layer hands back Message values, and console code renders them. I'll include console/texts.h and a new console/record_texts.h here. The file error goes through console::SnapshotErrorText, and each Describe or DescribeMissing result gets wrapped in console::Text. ComparisonJson can't call the console from inside records, so it takes a renderer callback. Here I pass a lambda that returns console::Text(m). That keeps the dependency pointing one way; I considered a records-side default renderer, but that would pull the wording back down. The changed rows in the plain diff output already print raw fields, so they need no rendering.

Other callers have to follow. Recorder::WriteValues wraps SaveSnapshotFile in Text. The pane lines use PaneText. FormatSnapshot's out-parameter becomes an omt::Message, and the fuzzer checks Text(r.error.message) for emptiness. Tests should pin down that rendered text is unchanged, for example the exact "0x0201 … \"On\" now, \"    Off\" in the file" line. They should also check that rendered snapshot errors stay valid UTF-8.